If an object's weak closure is still running on another thread when the object is deleted, the object's other weak closures still report it as alive on the owner's thread. They pass their test and run against a deleted object. A window whose long task is busy on a worker is one example: its progress closure can still fire after the window has been destroyed.

Wanted: once the owner is gone, every one of its closures reports it expired and does nothing, even while one of them is still running elsewhere. This needs a test that pins the behaviour down.

The existing coverage only checks a task that has not yet started when its owner goes. In PostedTaskOfADeletedObjectDoesNothing, the window is reset before the worker reaches the task, and the test expects zero hits. Nothing covers a closure that is already executing. The likely cause is in the weak-callback code: while a closure runs, it probably holds a strong reference to the owner's token, perhaps by locking a weak pointer for the duration of the call. If so, deleting the owner on its own thread does not expire the token, and a sibling closure's Expired() stays false. I still need to look at how ToWeakCallback and Expired() hold the token. The running closure must not be what keeps its owner's token alive. Expiry has to follow the owner, not whatever closures are in flight.

For the test I want a second worker thread. The Worker class currently sits inside the first test. I'll move it to namespace level, give it an id parameter, and add a Drain() method that posts a marker task and waits for it. The first test then shrinks to Worker worker(30) and worker.Drain(). The new test uses id 31 so the two don't collide in ThreadRegistry. Drain replaces the hand-written promise dance, and both tests need it.

The sequence has to be deterministic, with no sleeps. I post a weak closure to worker 31 that sets a "running" promise and then blocks on a shared future. The main thread waits for "running", resets the window, and records progress.Expired(). It then calls progress() and reads the hit count. Only after that does it release the worker and drain it. Making progress count into hits, rather than call into the window, matters. A wrong run then shows up as a number instead of undefined behaviour on a freed Window. I capture both observations into locals before releasing. That way the assertions test the state during the overlap, not after the worker has finished and dropped whatever it held.

There are edge cases. The blocking closure itself must not dereference the window after the reset, and it doesn't: it only touches the promise and the future. The worker's destructor calls Stop(), so the thread shuts down even if an assertion fails early. The test expects expired_while_running to be true and runs_after_owner_went to be 0. Other changes in the project alongside this test don't affect it.